The test harness cannot simulate an operator clicking a Frame or double-clicking a TextBox, and repeated clicks on a CheckBox are not covered. I want these operator actions to fire the same legacy events, in the same order, as the real runtime: GotFocus before Click, then DblClick. A CheckBox clicked twice should end up unchecked, and a Frame should never take the focus. Without this, event-ordering logic in forms that use these controls cannot be tested.

Operator actions in the harness probably go through OperatorClick-style helpers that exist for only some controls, so a Frame or TextBox click, or a double-click, cannot be driven yet. That needs a look. The test will call frame.OperatorClick(), text.OperatorDblClick() and check.OperatorClick(), so those helpers have to exist on Frame, TextBox and CheckBox, or on a shared base if one fits. A double-click on a TextBox that does not yet have the focus should raise GotFocus first, then Click, then DblClick, the same order the legacy runtime uses. A frame is a container, so clicking it fires Click but must leave HasFocus() false. That is the edge case a generic "click sets focus" path would get wrong.

The test should pin down the exact sequence fraMode.Click, txtA.GotFocus, txtA.Click, txtA.DblClick, chkA.Click, chkA.Click. It should also check that two clicks toggle the CheckBox Value() back to 0 and that the frame has no focus. It calls form_->Show() first, since focus events probably only fire on a visible form.